When the monitor runs inside a container, or in a control group with CPU or memory limits, the CPU page and the System widget show the whole machine's figures without saying so. Users can then misread them as their own allowance. The pages should say when the figures are the whole machine's, and name the group's limits.

MonitorModel already receives the machine's static readings once, on the background read. That read fills gpuDevices_, capabilities_ and memoryFolders_ from MachineReadings and then sets machineRead_. Pages query these through const accessors. The PID namespace and the group's CPU and memory limits are facts of the same kind: read once at start, and needed by several pages. So I want them to travel the same path. ModelEnvironment gets an ownScope source, real or faked in tests. ModelFactory::readMachine copies it into MachineReadings. The model stores it as ownScope_ and exposes ownScope() next to memoryFolders(). Pages then ask the model instead of each reading the limits itself, and tests stay in control of the value.

The field is default-constructed, so a page that looks at it before the readings arrive sees no limits, which is the same as the plain case. The constructor's readings handler needs to assign it. The fake environment needs a default ownScope so existing tests keep building. CPUPagePresenter::subtitle should take the scope and the formatter. SystemWidget's labels should go through ScopeText. Tests should pin down that only a CPU limit changes the CPU subtitle, and that a memory limit or a PID namespace alone leaves it unchanged.